A caller that wakes because the child's context has ended (cancelled or past its deadline) can call Subprocess::Ending() and still get false. This happens because the kill that the context's end triggers has not yet run on the thread doing the ending. Ending() should report true as soon as the context's end is decided, so callers don't mistake a dying child for a live one.

Right now Ending() takes the state mutex and returns true only if read_err is set, life_ended is set, or stdin_broken is set. life_ended is presumably set when the context's end is acted on, that is, after the kill runs on the ending thread. There is a window between the context becoming Done (or its deadline passing) and that flag being set. A caller woken by the same context end can land in that window and see false. The cause is that Ending() reads only flags that lag behind the decision. It never looks at the context itself.

My plan is to keep the Context passed to Spawn in State as an optional, set right after the state is created, and have Ending() check it after the existing flags. It returns true if life.Done() is true or if a deadline exists and Clock::now() is at or past it. Checking the deadline directly covers the case where the timer has passed but Done() hasn't flipped yet. Waiting on the kill instead would make Ending() block. The dereference assumes life is always set, since Spawn is the only way to build State here, but that still needs a look. A test should cancel the context, or use an already-expired deadline, and assert that Ending() is true before the child has been reaped.